When a paste target is looked up among all other processes by the placeholder's file name alone, any process holding an unrelated file with a matching copy-like name can be taken for the paste target. Only a freshly written copy of this placeholder's own content should count in that wider search, so pastes land in the right folder.

Today `FindTarget` and `ChooseTarget` take a `namedOnly` flag. In the second round of `PlaceholderWatchedFile::OnOpened`, every other process is searched with that flag set. In that mode any open file whose name passes `IsCopyName` is accepted, and small recent files are skipped. Nothing checks that the file is new or that it holds the placeholder's text. So a stale file or a stranger's file with a similar name can win. Tests that run the FUSE and plain-file modes side by side can also take each other's copies.

I'll replace the flag with a pointer to the expected content, `copyOf`. When it is set, a name match must also have been written within the last five seconds. Its bytes must also be a prefix of `copyOf`, because a copy in progress may be partial. A file larger than the content is rejected. The freshness test used for small files becomes a shared helper. Round one keeps passing null, so the readers' search behaves as before. The tests should use different texts for the two modes and check that copies of the other text are not taken.